The embedded engine accepts too much. A batch that calls a function only SQLite or the engine itself provides runs fine here, then fails on a real SQL Server. The same goes for a SQLite table-valued function used in FROM. Such calls should fail here the way SQL Server fails them: an unknown built-in function or an invalid object name.

The reverse case is also wrong. A SQL Server function the engine lacks is reported as unrecognized when it should be reported as unsupported.

Beyond that, only a fixed handful of @@ globals work. Others, such as @@DATEFIRST, raise a syntax error.

Today the emitter translates any word followed by a parenthesis through `funcion()`. If that does not claim the name, the call goes on to SQLite as written. SQLite then runs its own built-ins and table-valued functions without complaint. It also runs the engine's private helpers, the `qx_` functions the emitter writes for things like @@TRANCOUNT. So a script written against the embedded engine can pass here and break on SQL Server. That defeats the point of the engine. Only names SQLite does not know reach `traducirFallo`, and it reports every one of them as 195, even when SQL Server has the function and only the engine lacks it.

I cannot rely on SQLite's error for the first problem, because SQLite never fails on its own functions. The check has to come before translation. I'll add `exigirFuncionDeSqlServer(i, a)` just ahead of the call to `funcion`. It asks a new `FuncionesAjenas.h` which names belong to SQLite or the engine only. That list must leave out every SQL Server name, since the check runs before SQL Server functions are mapped. Two cases are distinguished. When the previous token is FROM, JOIN or APPLY and the name is a table-valued function only the engine has, I raise 208, "Invalid object name", as SQL Server would for an unknown object. When the call sits in expression position and `funcionSoloDelMotor` holds, I raise 195 with SQL Server's wording.

Deciding "expression position" is the delicate part. I only consider a plain word that is not a keyword. Nothing before it counts as expression position. So does a symbol, except after a dot, so `dbo.x(...)` and other qualified user functions pass. A closing parenthesis is also excluded, since a word right after one does not start an expression. Beyond that, the previous token must be one of a fixed set of keywords: SELECT, WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, BY, HAVING, DISTINCT, RETURN, IN. Anything else, such as a column or table name that happens to match a SQLite function, is left alone.

For the reverse direction, `traducirFallo` consults `funcionDeSqlServer`. A SQL Server name the engine lacks then reports the 50000 "not supported" error, which matters because script runners treat 208 and 2812 as objects created later. To make that reusable I split out `errorNoSoportado` from `lanzarNoSoportado`.

The long if-chain in `variable()` only knows a handful of @@ names and throws a syntax error for the rest. I'll move the mapping into `variableGlobal` in its own header so it can grow. That way @@DATEFIRST, @@LANGID and @@MAX_PRECISION probably work alongside SET DATEFIRST. The Tipador types also need adjusting: @@DATEFIRST and @@MAX_PRECISION as tinyint, @@LANGID as smallint.

Tests should pin down several things. A SQLite-only scalar in SELECT or WHERE raises 195. A SQLite table-valued function after FROM or JOIN raises 208. A direct call to a `qx_` helper raises 195. A schema-qualified user function with a clashing name still runs. A SQL Server function the engine lacks reports 50000, not 195. Every @@ variable that previously worked still yields the same value, and @@DATEFIRST follows SET DATEFIRST.